A dialog that keeps a whole table of settings, such as hundreds of per-row values, has to save and read them one key at a time. Each call rewrites or rereads the store, which is slow. A failure partway also leaves the table half-saved. Plugins need to store and read a section's keys in one go, all or nothing.

Today the SettingsService interface offers only GetAppSetting and SaveAppSetting, one key per call. In the platform service each of those probably opens, reads and, when saving, rewrites the registry file. A table of 500 cells therefore costs 500 full rewrites. If the store turns read-only midway, the saved values are a mix of old and new. I want two virtual methods on the interface, one that reads several keys of a section and one that saves several. Each gets a default body that loops over the single-key calls, so every existing service keeps compiling and working unchanged. The platform service can then override them with one locked read or write through new QueryValues and SetValues on RegistryStore.

The read returns one optional per key, in the order of the keys. The free routine maps a missing value to the default. The save still raises an Error when the store cannot be written. In the platform override, an empty key, app name or section is probably an invalid call, and it must be rejected before anything is written. A test should cover several things. Five hundred values should round-trip and match a key-by-key read. Empty text should stay distinct from a missing key, which reads as the default. A read-only store should keep every earlier value and report error 75.